The test helper that picks an entry from a combo box's drop-down list does not act the way a real user does. Its result can be unreliable: it clicks into a list the window system may not be showing yet, and it judges success only by the list closing and the current index. Tests need it to really choose the entry through the click, and to report failure when that click did not choose it.

Right now ChooseInList finds the entry, calls showPopup, scrolls to the entry and clicks the centre of its visual rect in the viewport. It reports success when the list is hidden and currentIndex equals the target. That check is weak. If the entry was already current, a click that never selected anything still passes once the list closes some other way. The click can also land before the popup window is exposed, or be read by the list as the release of the press that opened it, since the list does that for a release within a double-click interval of opening.

So I want it to behave like a user. First activate the box's window through window_input::Activate. Then open the list and wait with WaitExposed on the list's window. Move the pointer onto the entry, wait longer than QApplication::doubleClickInterval, and only then click. To know the click really chose the entry, I connect to QComboBox::activated and record the index. This catches the case where the entry is already current, which currentIndex alone cannot. I disconnect afterwards, except when Activate fails, where the early return skips the disconnect. If the list never shows, I skip the click and return false. The header comment should say it fails when the click did not choose the entry. A test should pin down choosing the entry the box already shows.